Several texture uploads each save the client pixel-store state, set the unpack parameters by hand, upload, and restore. The copies have drifted apart: some also reset byte swapping and bit order, others don't. Any early exit or exception between the save and the restore leaves the caller's pixel-store state changed. We want every upload path, including image textures here, to unpack tightly packed client data the same way and always hand back the caller's unpack state untouched, whatever happens in between.

Today `GenTextureFromImage` calls `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)`. It sets `GL_UNPACK_ALIGNMENT` to 4, zeroes row length, skip rows and skip pixels, and clears swap-bytes and LSB-first. Then it uploads the base level with `glTexImage2D`, optionally runs `UploadMipmapLevels`, and pops the attribute. The same sequence is repeated in the font atlas, ramp and composite uploads, with alignment 1 there. The atlas and composite copies never reset swap-bytes or LSB-first. Because the pop is a separate statement, anything that leaves early skips it, and the caller then inherits our unpack settings.

I'm replacing each copy with one scoped object taking the alignment as its only argument. It pins the packed-unpack state on construction and restores it on destruction. That puts the reset list in one place, so every site gets the full set. It also ties the restore to scope exit, not to a statement someone has to remember. A free helper that only sets the values would still leave the restore manual, so it doesn't fix the real fragility.

Here I pass 4, keeping the existing comment that 4-byte pixels need no row padding. `levelsMade` has to become a mutable bool declared before a small block. Both `glTexImage2D` and `UploadMipmapLevels` must run inside that block, and the guard must end before `glGetError`. That keeps the error check after the restore, as it is today. Any error from the restore itself is probably also caught by that check. Other callers of `UploadMipmapLevels` may set their own state and still need a look.

A test should check that a caller's nonzero row length, skip values and alignment survive the call unchanged. It should also confirm that an image uploads correctly even when the caller has left odd unpack settings in place.